Skins whose pictures are named with upper- or mixed-case extensions, such as "3.JPG" or "4.Bmp", are not picked up. On a case-sensitive file system those slots fall back to the built-in pictures. The skin list in the textures window also shows every subfolder, including ones that hold no slot pictures at all, such as a sounds folder, an empty folder or a hidden folder. Skins should load whatever the case of the extension, and only real skin folders should be offered. Separately, after an "Invalid file name" message the window should still end up in skins mode.

Today a skin slot is read from "<slot>.jpg", else "<slot>.bmp", else the built-in picture, and the names are matched exactly. A skin made on Windows, or by a tool that writes "3.JPG", silently loses those slots wherever the file system cares about case. The folder list for the combo box appears to take any subdirectory of the textures folder. So "sounds" or "Empty" show up as skins even though choosing one would change nothing.

I want one rule that both loading and listing use. The header will declare SkinPicture, which finds the slot's jpg, else its bmp, with the extension in any case. It will also declare IsSkinFolder, under which a folder is a skin only when it holds the picture of at least one slot. Trying a fixed set of spellings like jpg/JPG/Jpg would never be complete. Listing every folder and filtering later would keep the two rules apart. The ".hidden" folder has a valid 0.jpg but must still be left out. That is probably down to how the directories are enumerated, and it needs a look in the listing code.

The test helper writePicture has to change first. It chooses the JPEG encoder only when the path ends in lowercase ".jpg", so "Upper/2.JPG" would be written as BMP bytes under a JPG name. That test would then pass or fail for the wrong reason. The suffix check must ignore case.

The tests need to pin several things. A new data row puts "Stone/3.JPG" green and "Stone/4.Bmp" red and expects both slots filled, while the existing "jpg wins over bmp" row still holds. The skin-list test adds "Upper/2.JPG", plus "sounds/click1.wav", "Empty/notes.txt" and ".hidden/0.jpg", which must not appear. The expected list is Autumn, birch, Upper. That order implies a case-insensitive sort, since a plain ordinal sort would put "Upper" before "birch". The test fixes that order too.

Last, the bad-name case with skins on gets a check. With "gone.bmp" chosen the error box says "Invalid file name - gone.bmp". After that the window must still be in skins mode: height 65, ComboBox1 visible, FileListBox1 hidden. This makes sure the message does not cut the switch short. The existing check that the chosen name is kept stays as it is.